Writing a record field by field makes more small writes than it needs to. Each separated field is written as a lone separator byte and then the rest of the piece, and a closing quote takes yet another path that checks whether the format quotes at all. I want every piece and every closing quote to go into the record in one write, with the TSV and JSON output staying byte-for-byte the same. This runs for every field of every record, so the small overhead adds up.

Right now `TRecordRoom` has two write paths. `Put(std::string_view)` returns early when the piece is empty, asserts that the piece fits, and copies it with `memcpy`. `Put(char)` stores one byte under its own assert. `TFieldWriter::Piece` uses both. When the field is not the first, it writes `piece[0]` as a char, then always writes `piece.substr(1)` through the string path. So a separated field costs two calls and a memcpy for the tail. `CloseQuote` checks `prepared_.quote.empty()` and writes `quote[0]` as a char.

I will fold this into the string path. `Put(std::string_view)` gets a fast case for one-byte pieces (a TAB or a quote) that stores the byte directly instead of calling memcpy. With that in place, `Put(char)` has no callers and can go. `Piece` becomes one `Put` of either `piece.substr(1)` or the whole piece, depending on `first_`. `CloseQuote` can go too: `Token` and `PlaceName` just `Put(prepared_.quote)`, and the empty check at the top of `Put` already covers TSV's empty quote. The string assert covers the one-byte case, because the size check runs before the fast path.

There are a few edge cases. A one-byte piece written as the record's first field becomes empty after `substr(1)` and writes nothing, as before. If `prepared_.quote` were ever longer than one byte, the whole of it would now be written, where before only its first byte was. I expect it is always empty or a single `"`, but I should confirm where it is prepared. Tests should pin byte-identical TSV and JSON records: the first field carries no separator, later fields do, tokens and place names are quoted only in JSON, and single-character tokens are handled.